The reference solver gives no measure of how much work it does. The fast solver already counts the lead positions it searches, but the literal search returns only its root values. That makes it impossible to pin down the search's behaviour exactly. A speed-only change should leave the work done unchanged, and one that prunes differently should show up. I want ReferenceSolve to be able to report how many lead positions it searched, without changing its results or existing callers. While there, the numbered step comments in the lead and answer nodes should say what each step does.

Today the Reference struct holds only the known card set. Its leadNode and answerNode are const member functions that recurse into each other. leadNode tries every non-skipped card as the greatest trump, then the six once more as the six of clubs. answerNode tries every legal non-skipped answer, then the six as a losing six. ReferenceSolve builds a Reference, runs the root search and returns RootValues. Nothing about the size of the tree comes out. The comments mark the steps only as "1.", "2.", "3." and "4.", which tells a reader nothing.

I want a golden test that fixes, for seeded decisions, both solvers' node counts next to the root values. The fast solver already exposes nodes() as "lead positions searched", so the reference count should mean the same thing. The natural place is a counter on Reference, bumped once at the top of leadNode. Counting only lead nodes, not answer nodes, matches the fast solver's definition. Each lead node is exactly one position where a trick starts.

The counter makes the node functions mutate state, so leadNode and answerNode lose their const. ReferenceSolve already owns a local Reference and only calls the root search through it, so dropping const costs nothing. I could have used a global or thread-local counter, as the classic card search does for its fast solver. But the reference is constructed per call, and a member keeps the count tied to exactly one solve with no reset issues. To hand it back I add an optional out-pointer to ReferenceSolve, defaulting to nullptr in the header. That keeps every existing call compiling and unchanged. I write it only when non-null, after the search completes. I prefer this to changing the return type, since RootValues is compared by value in tests and widening it would ripple elsewhere.

Edge cases: the root itself may be a lead node or an answer node, depending on who led. With a human lead, the root is answerNode and isn't counted. Only the lead positions reached below it are counted. That's consistent with the fast solver's meaning, though I should check it counts the same way rather than assume. Leaving nodes as nullptr must behave exactly as before. Initialising the member to 0 keeps aggregate initialisation `Reference ref{p.known}` valid.

The header comment for ReferenceSolve needs a line explaining the parameter. The new test should sum the reference counts over every sample of each seeded decision, alongside the fast solver's nodes() and bestOption's work. It should also still assert that both solvers' root values agree, so a later optimisation that alters pruning is caught by the counts first.